When a login's body bound is full, the HTTP front refuses a second long body with 503 before reading it. The reply gives no hint to come back. Clients cannot tell that nothing ran and that the same call may safely be sent again a moment later. The busy 503 should say when to retry.

Today the front answers a call it turns away as busy with a plain 503, and the client sees only the refusal text. The call ran nothing, so sending it again is harmless. But without a Retry-After header the client has no sign of that, and it raises the refusal at once. I add a busy refusal kind that carries a retry delay of kBusyRetryAfterSeconds, which is 1. The Answer gets a retryAfter field so the front can write the header. Other refusals keep 0 and send no header, so the client does not take them as retryable.

For this test I pin the exact header text "\r\nRetry-After: 1\r\n" on the refused long body. The existing 503 check stays, and B is still served meanwhile. The client side should resend only reads, only when the header holds whole seconds, and only a bounded number of times. The net request tests cover that separately.